Two test suites each carry their own private copy of the helper that reads the saved preferences plist back into a key-to-string map. The copies must be kept in step by hand. One shared helper should serve every test that checks what was written to disk.

Right now this test file defines a free function FileEntries. It builds a Preferences object with Filename set to "Datovane_Prefs.plist" and calls ReadFile. On failure it returns an empty map. Otherwise it copies every key's value, converted to a string, into a QMap. The startup test class has a static fileEntries member with the same body. Any change to how the file is read, for example a different filename or a different conversion, would have to be made twice. I'll move the helper into a shared test support header, support/PrefsFile.h. Both tests include it and call FileEntries from it.

The shared version has to keep the exact behaviour the tests rely on: an empty map when the file is missing, and a value for every key, with "" as the default. I need to check that the support header is added to both test targets in the build. No new tests are needed. The existing comparisons on key counts and on ExecutableFile should keep passing unchanged.